Frames reach the X11 window only through XPutImage, always converted into a presentation image, and the whole dirty rectangle goes every time. Presentation should be cheaper: use shared memory when the server is local and offers it, skip conversion when the server's pixel format matches the screen IMAGE, and send only the changed areas.

Today swap_screens converts the screen IMAGE into an XImage on the window's visual and sends it with XPutImage. The only exceptions are GL presentation and a clean frame. x11_convert_frame exists to measure that conversion. The state header keeps the GLX opcode looked up when the display opens, so I add an MIT-SHM opcode beside it, set the same way, with -1 meaning no shared images. The present-side code decides per frame between a shared segment and in-request transfer. It also decides per presentation image whether a row converter is needed at all. When none is needed, x11_convert_frame has nothing to convert and should return false, and its comment must say so.

Tests need to see which route was chosen, so x11_present_route reports whether frames go through shared memory and whether they are converted. A private test server probably offers only one pixel format, so x11_convert_area lets a test build a ZPixmap XImage with arbitrary masks and check the conversion against expected_sample. It returns false for pixel sizes that cannot be shown and for an area outside both images. That needs RECT, hence the new include. Tests should compare the whole window with a model after partial hand-overs, on both routes.